Ported windows have no way to take a snapshot of how they currently look, including their child windows, as a bitmap. Printing and export code needs that picture and has nothing to call for it. The wanted outcome is a window capture into a CBitmap that reports success or failure.

Today CWnd gives drawing access through GetDC and ReleaseDC, but nothing turns a window's present appearance into a CBitmap. Print and export paths need one. The Qt side already renders a widget and everything beneath it when asked. So I plan a CWnd member that takes the outer widget from GetOuterWidget, grabs it, converts the result to a QImage and hands that to CBitmap::SetImage. I use the outer widget rather than the client area so that frames and children are both included. If there is no widget, or the grabbed image is null, the method returns FALSE and leaves the bitmap untouched.

The header only needs a forward declaration of CBitmap. The source includes CBitmap.h. The existing paint test is the natural place to pin this down: a painted widget should capture successfully, the bitmap's reported width should be 120, and a pixel inside the painted area should hold the paint colour, QColor(200, 0, 0).